When a run is cut short, the recovery removes leftover temporary files only if we own them. A restore now gives the new file the listed file's owner as soon as it is written, so those leftovers stay behind. Recovery should also remove leftovers owned by the recorded file's owner.

In `recoverRun`, each file record's temp name is looked up with `fstatat` without following links. It is unlinked only if it is a regular file whose `st_uid` equals `geteuid()`. The restore path now hands an ownership (uid, gid, mode) to the clean. `fillTemp` applies it through `carryIdentity` on the temp, before the rename. So a temp left by an interrupted restore can already belong to the listed file's owner. Our euid check then skips it, and the leftover stays in the folder for good.

I'll widen the owner test to accept either our euid or the record's `f.uid`. I won't drop the owner check entirely. The temp name is the unpredictable one the run recorded, and the two owners we expect are the only ones it can have. Tests should cover three cases. A leftover temp owned by the record's uid is removed and noted as `TempRemoved`. A leftover owned by some third uid stays. A non-regular entry under that name stays.